When a short real number matches its written layout but its decimal is not exactly representable as a double, the parser still scans the same text again with the general scan. That work is wasted, because the result cannot change. Such input should be rejected straight away. The code that finds the last piece a read round took values from should also be easier to follow. Both changes must keep the current results.

In `parse_short_real`, a successful `scan_written_layout` whose decimal fails `exact_double` falls through to `scan_decimal`. For text in the written layout, the general scan produces the same `Decimal`, so `exact_double` fails again and the function returns nullptr anyway. I return nullptr directly from the layout branch, with a comment saying why skipping the general scan is sound. The general path stays unchanged for text the layout scan does not accept. A test should check that a written-layout value that is not exact still yields nullptr, and that exact values and values outside the layout parse as before.

In the `Reader`, the index of the last piece is computed through a one-based `used` counter and then reduced by one. I count `last` directly instead: I advance while `last + 1 < pieces.count()` and `!stops_in(last)`. This stops at the same piece, so `filled` is computed the same way. Nothing reads pieces past that one, so the `LinePiece` comment should say that what pieces after a cut one hold is not used, rather than promising they are empty.